A serial read on the Linux port today waits on its own idle schedule and cannot be held to a caller's deadline. A caller that must finish a command by a fixed moment, for example to tell a converter that answers busy or too slowly from one that is gone, can overrun that moment. I want a read that gives up at a given monotonic time, while the existing read keeps working as before.

Right now LinSerialIF::Read loops. Each time round it asks fiber::Ready to wait on the descriptor with POLLIN, for serial::ReadWaitMs(kReadIdleMs). That wait knows nothing about the caller's clock, so a protocol layer that has a bound on the whole command can still be kept waiting past it. I'll move the body into a ReadBy that takes an absolute deadline in MonotonicMs terms. Read then becomes ReadBy with -1, which means no deadline, so existing callers keep the old timing. An absolute deadline beats a per-call timeout because the loop can wait several times: on EINTR and on partial reads. Each pass has to shrink what is left, not start the count over.

For each wait I'll take the smaller of the idle wait and byMs minus now, and clamp it at 0. A deadline that has already passed then becomes a zero-timeout poll, not a negative wait, which fiber::Ready might take as infinite. I probably need <algorithm> for the min and max. Tests should pin three things: that -1 still behaves as Read did, that a past deadline returns without blocking, and that a near deadline cuts the idle wait short.